A few statements in the main window's source run past the project's line-length limit: the window-title expression in the constructor and the return in Store_State_Note. They should be reformatted to fit the project style, with no change in behaviour. The window title and the storage-failure note must read exactly as they do now.

The constructor sets the window title with a ternary. It uses plain "Kestrelvantory" when d_data_folder equals d_settings_folder. Otherwise it appends the data folder, converted with QDir::toNativeSeparators, and that whole conversion sits inside the arg call on one over-long line. I could let the formatter break the ternary wherever it likes, but the result reads poorly. I would rather compute the native-separator form into a local const before setWindowTitle, so each branch stays short. The conversion now runs even when the title does not use it. That is a trivial cost and has no side effects. Both titles stay exactly the same.

In Store_State_Note, the long return only needs its .arg call moved to a continuation line. The message text keeps its leading space, the quoted folder and the comma-joined list, and the empty-list early return is untouched. Several test files have statements of the same kind that are too long, and I will wrap them the same way. No new test is needed. The existing tests that check the title and the failure note should pass unchanged, and that confirms nothing changed in behaviour.